The unpack tool writes a loudness column, but the library's unpack cannot produce one, so a plain library unpack no longer matches the tool's output byte for byte. Library callers need a way to ask for the same loudness column the tool writes, so whole-load and tool output can be compared again.

Today `unpackArchive` takes the archive, the target folder, an options value and, last, an optional copier that reads ranges from the open source file. These tests pass `{}` for the options and `&copier` in fourth place. I'm adding an optional loudness hook to `unpackArchive`. It goes ahead of the copier so the copier stays last. A caller that only wants the loudness column, like the tool comparison test calling with `&sbf::convert::imageLoudness`, can then stop at four arguments and leave out the copier. Putting the hook after the copier would force every whole-load caller to spell out a null copier.

The cost is that every existing call that passes a copier shifts by one slot. Here that means an extra `{}` before `&copier` in both SourceCopy and ShrunkSource. Empty means no loudness column, so the copied and whole unpacks in SourceCopy still compare like for like. ShrunkSource should still report failure, `sourceChanged`, and `changedAt` of 4032. I still need to check the other callers across the project for the same shift.